The HeaderBarAtRestAndBusy preset picture test is flaky. After the threshold edit, the undo button is drawn sometimes lit and sometimes unlit, depending on timing, so the rendered "header-bar-busy" picture is not reproducible. The test should always render the busy header with undo available, and should check that this is so.

The test changes the threshold, clicks bypass, fakes an input peak and sibilance, then calls bar.tick() and renders "header-bar-busy". The threshold change only reaches the parameter tree, and so the undo manager, when the tree's own timer fires. Because nothing in the test waits for that timer, the undo button's enabled state depends on whether the timer happened to run before the render. The picture varies for a reason that has nothing to do with the header bar.

The fix is to pump messages until processor->getUndoManager().canUndo() is true, using the pumpMessagesUntil helper in support/MessagePump.h, before ticking and rendering. I wrap it in ASSERT_TRUE so a timeout fails loudly. A fixed sleep would be slower and still racy. After the tick I also check that parts.undoButton.isEnabled(), which pins down the state the picture is meant to show.